When a goal-seek targets payback months or the break-even month, the "Reaches the target of …" sentence is built from the generic metric value plus its label, which reads awkwardly. These two goals should instead produce natural phrasing, such as a payback within N months or a break-even by month N, so the output is readable to users.

In writeGoal, the target text is a const string made of shown(goal.metric, goal.target), a space, and label(goal.metric). It then feeds both the "Reaches the target of …" sentence and, probably, the not-reached branch. That pattern suits money or ratio metrics. For Metric::PaybackMonths and Metric::BreakEvenMonth the target is really a count of months, and gluing on the generic label gives a clumsy sentence. I'll make target mutable and, for those two metrics, replace it with "a payback within N months" or "a break-even by MN", where N comes from groupedNumber(goal.target, 0). A zero-decimal grouped number fits, since fractional months would look odd there.

I could have put this into shown() or label(), but those also drive the figures table written just above. Changing them would alter the table as well. Keeping the change local to the sentence avoids that. Every other metric keeps the existing string. Tests should pin the exact sentence for both month metrics in the reached and not-reached cases, plus one other metric to confirm its text stays the same.